Today `--frequencies FMIN:FMAX:N` is expanded into a full list of centre frequencies as soon as it is parsed. That loses the user's actual request. The options should keep the three numbers as given and turn them into centres only where smoothing needs them. Reporting, the Python bindings and pickling can then show what was asked for, rather than an expanded list.

Right now the option handler stores the result of `parse_frequencies` straight into `o.analysis.centres`. The parser builds the vector eagerly through `log_spaced_frequencies` and catches `invalid_argument` to reject bad input. `check_run_options` then decides whether `--flatfile` is satisfied by testing `centres.empty()`. I'm making `parse_frequencies` return a `log_spread` holding fmin, fmax and n, and the handler will store it in `o.analysis.spread`.

Once that happens, a run given `--frequencies` has empty `centres`. The flatfile check would then wrongly reject it. So the check must accept either explicit centres or a spread with `n != 0`. I keep the same error message, since the user requirement is unchanged. A spread of `n == 0` means none was given, which works because valid spreads need n of at least 2. A test should pin down that `--flatfile` with `--konno-ohmachi B --frequencies FMIN:FMAX:N` passes. Without either frequency form it should still fail, and likewise when B is zero.